The inverter simulator cannot yet reproduce three device behaviours that show up in the field. Some serial communication boards answer the boot loader's product-ID request by themselves, ahead of a data reply that is still pending. Some boards never answer that request. Some TCP modules only bridge to the inverter's serial port, so a late reply goes to the newest connection, not to the one that asked. A fixed delay also cannot model replies whose timing varies. I want these behaviours selectable by name on the command line (idfirst, noid, bridge), and a delay drawn at random between two bounds (delay:MS:MAX).

Today every fault in the header describes one reply. It is parsed from text, queued on the device and taken from the front by TakeFault, with times and every controlling how often it applies. The new behaviours do not fit that shape. Answering the product-ID request early, never answering it, or sending replies to the newest connection is what a device does with every request. So I add IdFirst, NoId and Bridge to FaultKind as device traits, plus an IsDeviceTrait predicate. ParseFault accepts their names but rejects any parameter after the name. AddFault then sets them on the device instead of pushing them into the list, and ClearFaults removes them along with the faults. I reuse the fault syntax rather than adding separate flags, so the command-line surface stays one list. The header comments spell out that times and every do not apply to traits.

For the ranged delay, param2 is already in Fault. I document it as the upper bound. ParseFault rejects a MAX below MS, and TakeFault draws the time when it hands the fault out, in both overloads. The list entry keeps its range, so every use draws afresh. The drawn copy comes back with param2 cleared, so whatever delivers the reply only sees a plain delay. The generator has a fixed seed behind a mutex, so runs repeat and threads can share it. When MAX equals MS, nothing is drawn.

On the serial side, Handle has to drop product-ID requests aimed at a noid device. While a data reply is paused, the bus has to read incoming frames, answer product-ID requests for idfirst devices straight away, and keep the other frames for later. The Bridge routing on the TCP side still needs a look. Tests should cover: parsing of each trait, including rejecting "idfirst:1" and "delay:500:100"; drawn delays staying within the bounds; and an idfirst reply arriving before a delayed data reply.